The Gaussian smoother that field filters use for wide smoothing is a private helper inside the field filter code, so it can only be tested indirectly through whole filter runs. Its transform path pads every line up to a power of two and uses its own hand-written Fourier transform, which is wasteful on long rows. It also needs care once several threads smooth at the same time. I want GaussianSmoother usable and testable on its own. For any line length, including odd and prime ones, it should give the same weighted means as direct summation to float precision. It must also work correctly from several threads at once.

Right now GaussianSmoother lives inside the FieldFilters namespace in the filters source file. For each line of n values it gives the weighted mean of the values inside the radius. It divides by m_inside, the sum of the weights that actually fall inside the line, so the ends are renormalised. Up to kDirectRadius, which is 100, it sums directly. Beyond that it builds a kernel spectrum and convolves through its own radix-two transform. The transform length is the smallest power of two not below n + radius. Two lines go through at a time, one as the real part and one as the imaginary part, in a thread_local buffer. Nothing outside the filters can construct it, so its accuracy is only checked through the filter tests.

The power-of-two padding can nearly double the work on a long row. The home-grown transform is also a second FFT in a project that already uses FFTW elsewhere; the wavelet analyzer does. So I want the smoother in its own header. With that, the filter code only includes it and no longer needs complex or numeric. I would probably have it plan FFTW transforms at a length that only has to reach n + radius, not the next power of two. It should report that length so a test can see which path it took: zero for direct sums, and at least n + radius otherwise. apply then takes one line at a time. That is simpler to call and to check, and whether lines get paired internally becomes an implementation detail.

FFTW plan creation and destruction are not thread-safe. Filters may run on worker threads while the wavelet analyzer plans its own transforms. So every planning and destroying call has to go through one shared lock, which I would put in a small common FftPlanner. The wavelet analyzer's Fft constructor and destructor then take that lock around fftw_plan_dft_1d and fftw_destroy_plan, and free the buffers outside it. Executing a plan needs no lock. The rest of the project probably has other FFTW users that still need a look for the same thing.

Some edge cases matter. A radius of exactly kDirectRadius must stay on the direct path, and 101 must switch to the transform. Odd and prime lengths now matter, because the length is no longer forced to a power of two. A radius of 149 on a 150-value line means the kernel spans the whole line, so the padding has to keep the wrap-around off real values. A row of 100003 values with radius 750 checks both cost and accuracy at scale. The m_inside renormalisation has to carry over unchanged so the ends still come out as true weighted means.

The test should compare against a plain direct sum written in the test itself. It should use a rough line around 1000 with sine waves, a small pattern, a step and a spike, so errors at edges and discontinuities would show. Each case runs with two seeds. The data rows cover the direct path with an even length, the direct limit with an odd length, and then even, odd and prime lengths. They also cover the radius just past the limit, the radius spanning the line, and the long row. Values near 1000 kept as floats allow a tolerance of about 2.5e-4. The same cases check transformLength against the expected path and the n + radius bound.

A second test should start four threads. Each makes, uses and drops smoothers of lengths that differ per thread and per round, twenty rounds each. That way planning and destroying really overlap, and every result is checked against the direct sums. If the planner lock is missing or misused, this is where it should break.